The sign-out question on the home page opens as a sheet over the whole window. Nothing checks that the sheet still shows all of its content at smaller window sizes. In a short window the title, the question or either button could be clipped or squeezed below its natural height, and a user could not read the question or reach a button. The sheet should show everything whole at 1280×800, 1280×720 and down to 1024×600, the smallest window supported. A test should hold this in place.

Today the home page's logout test checks only that logout asks on a DialogSheet named "logoutDialog", that choosing "Annuler" keeps the user signed in while the other button signs out, and that the sheet then goes away. None of them sets a window size or looks at how the sheet lays out its children. So a sheet that fits at the default size but cuts off its buttons at 1024×600 would pass.

I want a data-driven test that runs once per window size: 1280×800, 1280×720 and 1024×600. In each run I sign in, resize and show HomePage, wait until the model stops loading, then call logout and wait for the sheet to be visible. I process events once more so the layout settles. Then I check that the sheet covers the window exactly, and I ask a shared helper to list any child widget shown smaller than it needs. Other kit tests also need to check short sheets, so the helper belongs in a shared support header rather than in this file. I report what it finds through QVERIFY2, so a failure names the widgets that are squeezed.

To finish, I reject the sheet, await the logout task, and confirm the account is still signed in. That way the test does not leave a pending task, and it also shows that rejecting the sheet means cancelling. If the helper finds squeezed widgets at 1024×600, the sheet's layout probably needs a fix too, and I still need to check that.